When a get-config reply carries a WL_CH_LIST item, the decoder always builds a text rendering of every channel entry, even when no codec log sink is installed. The string work should only happen when a log sink is present, so decoding wastes no effort when logging is off.

Today the WL_CH_LIST case in DecodeGetConfigReply clears wl.WL_CH_LIST and copies item.Value into it. Then it loops over item.Len bytes, snprintf-ing each one into a small buffer and appending it to a std::string. Finally it hands that string to CodecLog. The string building runs on every decode whether or not anyone is listening. CodecLog probably drops the message when there is no sink, so the formatting and allocation are pure waste in that case. I'll check the existing sink through GetCodecLogSink() and do the whole formatting-and-log block only when it returns non-null. The other option would be to change CodecLog itself, but it takes already-formatted arguments, so it can't stop the caller from building the string first.

The memset and memcpy into wl.WL_CH_LIST have to stay outside the guard, because the decoded config must not depend on logging. The break also stays where it is. A test should decode a reply that includes WL_CH_LIST twice, once with no sink and once with one. With no sink, the channel list must still be filled in. With a sink, it should receive the same "  WL_CH_LIST=(n) ..." line as before. A zero-length item should still log an empty entry list.